The VST2 wrapper sources and their tests do not follow the formatting the rest of the project uses. Running the formatter over them rewrites many lines: spaces inside braced initialiser lists, spaces between a variable name and its braces, wrapped long expressions, and padded trailing comments. That churn buries real edits in noisy diffs and trips any formatting check. I want the VST2 test file, and the sources it exercises, in the project's formatting, with no change in behaviour. The wrapper should also build with its exported entry point on Windows as well as elsewhere.

The VST2 test file builds with several layout habits that differ from the other code. Braced lists are written with inner spaces, as in the parameter `names` and `texts` arrays, the `settings` floats, the `channels` pointer array and the `for (auto* text : { ... })` loops over capability strings. Value-initialised objects carry a space before the braces, as in `pin {}`, `classId {}` and the fixture's `host { TACETOR_VST2_PLUGIN }`. The `fourCC` lambda inside `VendorQueryAnswersTheVst3ComponentClassId` is broken across two lines with a leading `|`. Nothing about the tests' meaning depends on any of this.

The problem is that the formatter run on these files produces a different layout. It packs braces tightly, drops the space before a braced initialiser, and leaves long expressions on a single line instead of wrapping them. The neighbouring files show the same pattern. The wrapper's `decimalVersion`, the `fourCC` helper in the header that defines `Property` and the test host's `versionToReport` and `chunk` return all get the same treatment. Trailing comments in the opcode enums lose their wide padding. So the cause is the formatter configuration, probably the project's clang-format settings, and not any one file. I'd rather bring the files into line with that output than hand-tune exceptions or turn formatting off around these blocks, because exceptions would have to be maintained forever and would still show up as churn.

In this file the edit is purely mechanical. Every string literal stays byte-for-byte the same. That matters because the capability tests compare exact texts such as "receiveVstMidiEvents", "Bypass" and the empty string, and the vendor query builds four-character codes from "stCA", "stCa" and "FUID". The joined `fourCC` lambda keeps the same shifts, 24, 16 and 8, and the same order of ORs, so the computed codes cannot move. The element counts in the arrays stay at five. The loops over them still run `i < 5`, and the program-name loop still runs `i < 12`. The lambda bodies that sit on their own line after the capture list keep that shape. I leave them alone rather than force a style the formatter does not produce.

The joined long lines are the one edge I watch. A single line carrying the whole `fourCC` expression is harder to read than the wrapped form. But splitting it by hand would only be undone on the next formatter run. If readability suffers, the better fix is to move the lambda into a named helper later, not to fight the tool. I also check that collapsing the range-for lists keeps each list's literals in the same order, since failure messages stream `<< text`.

Alongside the reformatting, the wrapper's `VSTPluginMain` declaration and definition currently hard-code `extern "C" __attribute__ ((visibility ("default")))`. That does not export the symbol on Windows. I plan to choose the export decoration by platform: `__declspec(dllexport)` under `_WIN32`, and the visibility attribute otherwise. Both the declaration and the definition should use the same spelling so they cannot drift. The test host's `Entry` alias and the opcode enums only need formatting.

For verification, the suite itself is the test. Every existing case should compile and pass unchanged, including the bit-for-bit comparison against `PelmoraTacetorAudioProcessor` and the capability table checks. Running the formatter a second time over these files should report no differences. A Windows build should still be able to locate `VSTPluginMain` in the built plug-in.